The laybye expiry processor carries its own hand-rolled plumbing. It wraps a branch read in try/catch with a rethrow for connection errors. It runs the batch and reports failure by hand. It also has a small local wrapper around trigger failure. Sibling processors such as laybye refund and the GRV upload are moving to the shared branch-read and batch-execution helpers in the processor kit. This unit should use the same shared helpers, so that failures are reported the same way everywhere and there is less duplicated error handling to keep in step. The messages, error codes and outcomes must stay as they are.

Today CheckBranchHeader declares a qdb::ResultSet and runs ctx.vData.Branch.Query inside a try block. It rethrows qdb::DbConnectionError. On any other qdb::DbError it shows LBE-003 with "SQL Error on Table: POSLBHead" and the exception text, triggers a failure with "SQL Error Reading POSLBHead", and returns false. WriteExpiry ends by calling qshell::sg_ExecSQL. If that fails, it calls sg_TriggerFailed with "Error Writing Laybye Expiry : " plus the laybye number and ctx.LastBatchError. A file-local Fail helper only forwards to qshell::sg_TriggerFailed with a single message.

None of this is wrong on its own, but the same pattern repeats across processors. The laybye refund and GRV upload units are replacing their copies with qshell::pk_ReadBranch, which returns a result carrying ok, error and rows. This unit should follow the same idiom. I'll have pk_ReadBranch run the POSLBHead query. On a failed read I keep the LBE-003 ShowError with read.error and return the result of sg_TriggerFailed. The other converted processors do this, which suggests it returns false. That is worth confirming in SysGen before relying on it. The Eof check then looks at read.rows. I assume connection errors still escape out of pk_ReadBranch as they did from the explicit rethrow. I should check the helper to be sure, because otherwise a dropped connection would become a "5"-style failure instead of aborting.

For the batch, I'll call pk_ExecBatch with the same message text. Its body needs a look. It should call sg_ExecSQL and pass ctx.LastBatchError as the detail, as the old code did. If it does something different, the trigger detail text changes. The early-return-false shape of WriteExpiry stays the same.

The Fail wrapper adds nothing. I'll drop it and call qshell::sg_TriggerFailed directly in CheckAccount, in the header-not-found path, and in the STKMaster stock-item branch after slbe_Process_Details. Those sites keep the same single-message form, so behaviour there is unchanged. I could keep Fail and route the new helpers through it, but that leaves a private alias next to a shared API, which is what this cleanup is meant to remove. I'll also put the include of shell/SysGen.h after shell/ProcessorKit.h so the order is alphabetical.

The edge cases are the three outcomes of the header read. A database error must still produce LBE-003 and the "SQL Error Reading POSLBHead" failure with the driver text. An empty result must still produce LBE-002 and "System Error : Laybye Header not found for : " with the number. A connection error must still propagate. The old ShowError built its text from std::string plus "\r" plus e.what(). The new one concatenates the literal with read.error, which should give the same text as long as read.error is the driver message.

Tests should drive CheckBranchHeader against a failing query and against an empty result, and check the error code, the failure message and the detail. A failing batch should show the "Error Writing Laybye Expiry : <LBNo>" failure with the batch error as detail. A missing default account should still yield LBP-009 and the same trigger-failed text. A connection drop should still raise rather than be reported.